When a routed window is destroyed, the router's cleanup prunes any entry whose window pointer has gone null, not just the destroyed one, and can read a half-destroyed object as a RoutedWindow. Destroying one window should remove exactly that window's entry, without touching the dying object.

Today `open` wires `QObject::destroyed` to `forget(nullptr)`, and `forget` then drops every entry whose `QPointer<RoutedWindow>` reads null, along with any entry matching the pointer. That sweep depends on the QPointer already having been cleared when the destroyed signal fires. It also removes any other entry whose window happens to be gone, which is broader than intended. Meanwhile the closed path compares `entry.window == window`. While a window is being destroyed its RoutedWindow part is already torn down, so treating `entry.window` as a RoutedWindow at that point is not something I want to rely on.

I'll store the window's address as a plain `const QObject *identity` next to the QPointer, set when the entry is appended. `forget` will take a `const QObject *` and match only on that identity. The destroyed lambda will pass its `QObject *` argument, and the closed lambda will pass the window. Both then compare addresses only and never read the dying object. The header declaration changes to match. A test should destroy one of several open windows and check that only its entry disappears. It should also check that close followed by destroy is harmless.